The credentials file code is hard to read and keep consistent. Nearly every accessor spells out a long cast of each JSON kind to an integer, and Roles and Presets each declare their own local copies of the same kind constants. SetPresets and SetRoles both repeat the same steps to reset their member to an empty array or object before refilling it. I want this tidied so each kind is written once and that reset exists in one place. Saved files must come out exactly as they do today, including the position of a member that already has the right kind.

Right now, InsecureTls, IntegerInRange, Proxy and Subtitles each compare GetType against a `static_cast<std::int32_t>(json::JsonKind::...)` written out inline. Roles and Presets each declare local constexpr copies of kObject, kString and kInteger. Presets still casts kArray inline despite its locals, and SetPresets has its own local kString. The writers SetPresets and SetRoles cast inline all through their bodies. None of this is wrong, but the same conversion is spelled several ways in one file, and a reader has to check every time that it is the same thing.

The simplest fix is to define kBoolean, kInteger, kString, kArray and kObject once at namespace scope, beside kByteOrderMark, with a short comment saying they are the kinds as the document's accessors report them. The function-local copies in Roles and Presets then go away, and so does the one in SetPresets, because they would only shadow identical values. Every inline cast becomes the short name. This changes no comparisons, because each constant is the same cast the code already does.

The larger duplication is in the writers. SetPresets and SetRoles both check whether their member already has the wanted kind. If it does not, they remove the member and add it back with that kind. Then they fetch a handle, call Clear, and call MakeArray or MakeObject. I will pull that sequence into a private member, EmptiedMember(member, kind), that returns the emptied handle, and declare it in the header next to Save and Serialize. I considered having each writer keep its own check and share only the clear step. But the remove-and-add branch is exactly where the two copies could drift apart, so it belongs in the helper too. The helper has to be a non-const member because it changes credentials_. A free function over the document would also work, but the class already owns every other edit to credentials_.

The edge cases are the ones the current code already handles, and I want to keep them exactly. When the member is missing, or has some other kind such as a string where an object is expected, it is removed and re-added. Per the header comment, that means it lands at the end of the document. When the member already has the right kind, it stays where it is and only its contents are cleared. That keeps the saved file's member order stable between saves. The helper chooses MakeArray only when kind equals kArray and MakeObject otherwise, so it is meant for just those two kinds. The header comment should say so, and both callers pass one or the other. The ternary needs MakeArray and MakeObject to have compatible return types, which I should confirm when it compiles.

Nothing else in the file should change. The loops that fill the list or table keep their logic and differ only in using the shorter constant names. SetRoles still adds a plain string for a role with no volume, speech_rate or pitch_rate, and an object with "voice" and the numeric members otherwise. I should still check whether other code in the project reaches for these casts and could use the same constants.

Tests should pin down that the refactor changes no behaviour. Saving presets or roles when the member already has the right kind must keep its position among the other members and drop any earlier entries. When the member holds the wrong kind, for example "roles" as a string or "presets" as an object, saving must replace it with the correct container at the end. When the member is missing, saving must create it. Round-tripping through Roles and Presets after a save should return what was written.